Building a chat request body currently means calling a static member on the ChatRequest class, even though no state is involved. The serialization should be exposed as a plain free function in a chat namespace. Encoding behaviour (model, system context, per-turn images, repairing ill-formed UTF-8) must not change.

Today the tests build request JSON through ChatRequest::body, passing a model name, the conversation turns and a system-context string. The result carries "model", "systemContext" and "messages", and a byte like \xFF in turn text comes out as U+FFFD instead of being dropped. A static method on a type that holds nothing reads oddly. I want the operation to be a namespace-level encode function, chat::encode, which keeps the same brace-initialised argument of model, turns and context.

The header and implementation probably need the function moved into a chat namespace. Every call site of ChatRequest::body also needs updating, and I still have to look for those beyond these tests. The tests keep their names and assertions and only switch the call. They should still pin down three things: the context string is carried through verbatim, there are three messages with images only where given, and ill-formed text is repaired to the replacement character rather than rejected or stripped.